The fighter data files currently get every attack box and the hurt and push boxes from stock figures, not from the pictures actually drawn. So a strike box can sit somewhere the drawn limb never reaches, and the crouch boxes do not match the deeper crouch that is drawn. The wanted outcome: generated cells carry boxes that lie on their own picture placed on the anchor. A limb drawn with no attack box of its own should go wherever its move naturally takes it, not stretch toward a 48-pixel reach.

Today DrawFigure, when given no strike box, passes ReachBox(b) to MoveJoints. That box is about 48 pixels in front at chest height, so the arm or foot is bent toward a reach that is only the default box. BodyBoxes measures hurt and push on the Boxes-use joints. Those differ from the picture in the crouch, which is drawn deeper than the half crouch the boxes come from. Both are fine for the census plays that run before pictures exist. They are wrong as the boxes written into the data files.

I plan to keep ReachBox and BodyBoxes for those plays and update their comments to say so. The data files should measure their boxes from the drawn figure instead, which the header pose_boxes.h will probably do. For that, the measuring code needs exactly the joints DrawFigure uses. So I'll factor out FigureJoints and TorsoRadius, export the hair constants, and add a StrikingPart query. A null strikeBox then means kFreeStrike, a box holding every point, so the limb is unconstrained. A fighter's own overridden attack box can still lie anywhere and keeps steering the limb.

The test should read boxes back through the game readers. For cells without an attack override, it should check that both attack boxes and the anchor lie on the picture, with attack boxes allowed kAttackReach of slack. Push should stay within the hurt width, LandingCell should equal the cell, and effect cells should keep their boxes where drawn.